The HTML-to-RTF converter produces broken output from sloppy markup. A stray closing tag such as an extra `</b>`, or an inline tag left open, unbalances the RTF braces. A `<p>` that is never closed is not ended when the next one starts. A table that ends inside an open caption or cell leaves state behind, and so does a footer, which corrupts later text. The wanted behaviour is for the converter to keep RTF groups balanced, end unclosed paragraphs cleanly, and report a clear error for a table that ends inside its caption or cell.

Today InlineElement appends "}" for every inline end tag and "{" plus the control word for every start tag, with no count kept. An unmatched `</b>` closes a group it never opened. An unclosed `<i>` leaves its group open past the paragraph's "\\par}". StartBlock also resets block_ without flushing it, so `<p>one<p>two</p>` loses text. EndTable never checks cell_ or inCaption_ and never resets inFoot_. So a table ended inside a caption or a tfoot carries that state into what follows. A tfoot cell outside a row can also reach rows.back() on an empty vector in EndCell.

I want to count open inline groups. Start tags increment the count, and end tags close a group only when the count is positive. Otherwise they are dropped rather than treated as an error, since browsers tolerate them. Whatever is still open gets closed wherever text ends: at EndBlock, at the start and end of cells, and at caption boundaries. StartBlock should call EndBlock first. EndTable should fail on a leftover cell or caption and clear inFoot_. EndCell should fail on a cell outside a row.

Tests should pin down four things. The balanced output "{\\b bold} {\\i open}\\par}". The split paragraphs. The message "a table ends inside its caption". And "a cell outside a row" for the tfoot case.